When a bingo word list holds the same word more than once, even if only the capitals differ, that word can turn up twice on one card. A card should hold each word once. Repeats should count as a single word, and lists without repeats must keep drawing exactly the same cards they draw today.

Right now BuildBingoPage seeds with BingoSeed and fills the pool with WordText(i) for every entry in the Dictionary. It then draws each card from that pool. A word entered twice is in the pool twice, so nothing stops both copies landing on the same card. The comment I'm writing says entries that differ only in the case of A to Z read the same. The test with "W0" next to "w0" relies on WordText giving the same text for both, so deduplicating on WordText should merge them. I still need to check that WordText really folds case that way.

I'll build the pool in list order and use a std::set of texts already seen, so each word keeps its first place. Sorting and then taking unique entries would be simpler, but it reorders the pool. With a fixed seed, that would change the cards for every existing list. An empty list still gives an empty pool. The tests should cover lists with case repeats, checking that each card holds distinct words and that runs repeat exactly. They should also compare cards from lists without repeats against recorded cards, to show the drawing is unchanged.